The earth-pressure and residual-water diagram writer depends on file-level globals: the figure buffer, the scale factors, the page layout, and the land and sea result tables. Because of this, two calculations cannot coexist in one process. It is also unclear which state a given drawing reads, and the code is hard to test on its own. All per-calculation state used to lay out and draw these diagrams should belong to the calculation being reported, passed in explicitly. The generated drawing files must stay exactly as they are.

Today `write_pressure_diagram` allocates the global `pressure_figure` and fits the global `pressure_scales` and `diagram_layout`. It computes integer layout points from the free-standing `land_rows`, `sea_rows`, `active_results`, `passive_results`, `rwl_row` and row counts, draws the three diagrams, and then frees the figure. Every helper reaches those globals silently. That includes `z_top`, `z_bottom`, `page_point`, `earth_point`, `water_point`, `water_start_row` and `ground_above_low_water`. The only things passed along are the drawing file and the load case. Nothing about the output is wrong. The problem is that the state has no owner, so a second calculation, or a test that builds its own inputs, would overwrite the first one's figure and scales.

The neighbouring modules are already moving to a run object, `SeluvotRun`. The clay-zone tables read `run.active_seabed_level` and `run.earth_pressure.land_rows`, and the label code is giving up its own file-level `last_label_box`. So I am not inventing a new context type here. I give every function in this file that reaches that state a leading `SeluvotRun& run` and read the figure pointer, scales, layout and earth-pressure tables through it. I could wrap the diagram state in a small local struct, or hide the globals behind accessors. Either would leave the data shared, and it would split what the rest of the engine now treats as one owner. The header keeps only a forward declaration of the run type, which avoids pulling its full definition into every file that includes the diagram header.

The arithmetic must not move. `z_bottom` still clamps `sea_row_cnt - 1` into `[0, kLayerRows - 1]`. `water_start_row` still uses `rwl_row` only when it lies strictly between the first land row and `kLayerRows`. `fit_diagram_scales` still aborts with message 57 for a zero pressure extent and 63 for a zero elevation extent. `alloc_pressure_figure` still maps `bad_alloc` to message 32. `prepare_pressure_figure` still writes through `a` into the active results when a layer crosses zero, clipping its top and thickness. That mutation now lands on the run's tables instead of the global ones, which is the intended owner. `design.tide_level` continues to come from `design`; whether that belongs in the run is a question to look at separately.

The figure's lifetime stays bracketed inside `write_pressure_diagram`. It is allocated first and freed after the print file closes, with the pointer reset to null on the run, so a later call on the same run starts clean. Every early exit goes through `fail_with_message`, as it does now.

Callers have to follow. The shared page helpers `page_line`, `layout_to_page` and `set_page_angle` need the run, since they read `diagram_layout`. So do `put_frame_and_title`, the label writers (`put_active_labels`, `put_passive_labels`, `put_water_labels`, `put_level_labels`), and whoever calls `write_pressure_diagram` for each load case. The label file's leader and placement code takes the run as well. The old global definitions go away, so the linker will catch any reader I miss, which is the check I want. Some lines get longer from the qualified names, so I rewrap them without changing their arguments.

For testing, the main check is that the PZK drawings for normal and seismic cases stay identical to what is produced now. Beyond that, two runs prepared with different row tables should yield independent `wall_x`, `active_x` and `water_x` points when processed one after another. After `write_pressure_diagram` returns, the run's figure pointer should be null. A degenerate extent should still stop with 57 or 63 before any file is opened.